Selecting people with the lasso leaves side effects it should not have. When the finished lasso is taken away it goes out like any deleted formation: the show is marked modified, the last step is recalculated, and the field views handle it as a formation removal. A pure selection gesture should leave the document exactly as it was: not modified, same last step, other formations and people untouched. Separately, callers need a way to ask whether renumbering people or formations would change anything, so that a renumber with nothing to do can be treated as a no-op.

Today the lasso is a temporary CFormation in m_formations, and once SelectPeopleInLasso has used it, it is dropped through RemoveFormation. That path calls SetModifiedFlag, has every field view run RemoveFormation (which probably re-places people, as RemoveFormations' comment describes), detaches places, clears it from m_selection and calls RecalcLastStep. For a drawing aid that never held a place and was never part of the show, all of that is wrong. I'll add RemoveDrawingAid, which takes the formation out of the list, tells the views ForgetDrawingAid, and clears it from the selection. It does not set the modified flag or touch the last step. I'll still call DetachPlacesOn, which should find nothing, in case someone did put a place on it.

Both removals start the same way: find the owning unique_ptr, move it out and erase the slot. I'll put that in a small helper in an anonymous namespace that returns the owned pointer, or null when the list doesn't hold the formation. The formation then stays alive until the function ends, after the views and DetachPlacesOn have seen it. Each IFieldView needs the new ForgetDrawingAid. In the poly tool, Forget should also reset its lasso state, and starting a lasso probably should no longer take an undo snapshot. Both need checking where the tool lives.

I also want PeopleNumberedInOrder and FormationsNumberedInOrder. They check that each entry's m_nIdNumber matches its 1-based position in the list, and that every place refers back to that same number. For formations, empty slots from CopyPlaces are skipped. Callers can then skip a renumber that would change nothing. Tests should cover several cases. A lasso selection should leave the modified flag, the last step and the other formations unchanged. Removing a formation the list does not hold should do nothing. The ordering checks should fail when a single place carries a stale number.